Under JUCE's LV2 wrapper, the host deletes the plug-in on its own thread while the wrapper's message thread keeps running timers. A timer callback that is already under way when deletion starts is not waited for, so it can keep using members as they are destroyed, which can crash the host. Deleting the processor off the message thread under LV2 should wait until no timer callback is running.

The destructor currently stops the MultiTimer's timers before the members go, because the MultiTimer base would only stop them after the members they use are destroyed. That handles timers that have not fired yet. It does not handle a callback already executing, because stopTimer does not block on it. Under LV2 that callback runs on the wrapper's own message thread while the host thread runs the destructor. The same applies to the bands' drift timers and the value tree state's timer. Locking inside each callback would spread the fix across many places. Instead I can hold a MessageManagerLock for the whole destruction, as JUCE's VST2 wrapper does on Linux. I take it only when wrapperType is LV2, when a MessageManager exists, and when we are not already on the message thread. Under LV2 that thread is sure to keep running until the plug-in is gone, so the lock cannot hang. To keep the lock held until the last member is gone, I store it as a unique_ptr member declared before all the others, so it is destroyed last.

The test makes the test thread the message thread. It builds an LV2-typed processor whose prepareToPlay starts the meter timer, then deletes it on another thread. It checks that the deletion does not finish within 500 ms while the message thread is busy. It then pumps the system queue until the deletion completes, and joins the thread.